Every file dialog in the import, export and compare commands opens in the same generic start folder. This applies to Import CSV, Import Channels From File, Export CSV and Compare With File. Users who keep CSV exports, other radios' images and their own data files in separate places have to browse back to the right folder every time. The dialogs should start where that kind of file was last used, or near the open data file, the same way the other file commands behave. A successful import should also be recorded so the rest of the application can know which files fed the working copy.

Right now every dialog in InterchangeCommands goes through m_prompter. ImportCsv, ImportChannelsFromFile and CompareWithFile call openFileName, and ExportCsv calls saveFileNameWithOption. All four pass FileCommands::StartFolder() as the starting directory. That one folder knows nothing about what kind of file is being picked or which data file is open. So a CSV dialog, a channel-image dialog and a data-file dialog all open in the same place.

The shell/FileFolders.h helpers already handle this. ChooseFileToOpen and ChooseFileToSaveWithOption take the prompter, a FileKind and the current file state in m_state.file. I'll route each dialog through them with the matching kind: Csv for CSV import and export, Image for channel import, DataFile for compare. I could instead compute a folder per kind inside this class and keep calling the prompter directly. That would copy folder logic that belongs in one place and would drift from the rest of the shell. Filters, the withBanks option and the cancel handling through the returned optional should stay exactly as they are.

The other need is telling the outside world which file went into the working copy. I'll add an m_imported callback with a setImported setter, next to setShowLog. It defaults to a no-op lambda, so nothing breaks if the wiring code never sets it. I call it only after m_history.Apply has merged the plan, in both import paths. If the user cancels the dialog or the merge chooser, or chooseMerge refuses, the function returns earlier and the path is not reported. Compare and export don't change the working copy, so they don't report. The owner that builds InterchangeCommands probably needs a setImported call, most likely to update remembered folders or recent files. That wiring still needs a look. I also need to check that FileKind really has Csv, Image and DataFile members, and that the helpers' argument order matches these calls.

Tests should cover two things. First, each command asks the helper for the right kind with the current file state. Second, the import callback fires exactly once with the chosen path after a successful merge, and never on cancel or refusal. A fake prompter that records the start folder and returns a fixed path should be enough. A further check that the CSV dialog, after a CSV import, starts in that file's folder would cover the behaviour users notice, if the folder helpers remember per kind.